The progress-window tests sleep for real time so that a screen picture passes before a pump. They sleep at the abort-during-entry test's second chunk and before each pump in the label test. This makes them slow, and on a loaded machine they can be flaky, because what they check depends on wall-clock timing. The Win32 side also changes a static show interval that leaks between tests. I want the window and the run to follow a time source that tests control, so these tests say exactly when a picture has passed, never sleep, and give the same result on every run.

Today the Qt Form2 times its pumps with its own QElapsedTimer, m_pumpClock, and frameMilliseconds(). A test can only make "one screen picture has passed" true by waiting. The abort test sleeps 40 ms in the file system's chunk hook when chunks == 2, so that the pump before the last chunk shows the state and looks at the input. The label test's show lambda calls setEntryLine, sleeps 40 ms, then calls pumpEvents. Both depend on 40 ms being longer than the real frame time and on the scheduler waking on time.

The cause is that time is read inside the window with no seam for tests. The Win32 Form2 has setShowInterval, but that is a process-wide static that tests must set and restore. It also takes only a fixed interval of real milliseconds, which cannot express "exactly one picture now". So I give Form2::Main a ClockReader, defaulting to RunClock::now, and have RunWindow expose now(). The run and the window then read the same clock. Tests pass a TickingClock's reader. By default each reading advances by a tick, so a picture passes at every reading and every copy step is one chunk.

In the abort test that default replaces the sleep. The chunks == 2 branch just returns, and the assertions stay the same: three chunks, the abort heard with the button disabled and showing "中断中...", and the bar's midway value. The other Main call near line 180 also needs clock.reader(); I think that test already defines its own clock, but that still needs a look. The label test is the edge case. Here time must not move on its own, so I set clock.tick to zero before Main. Then show() advances clock.time by exactly PumpInterval before pumpEvents. That way the text reaches the labels at the first pump after a picture and not earlier. That test previously used the defaulted file system, so with a fourth argument it must now pass localFileSystem() explicitly.

The Win32 tests must move off setShowInterval as well. Per-test clocks remove the global state. Their expectations become stricter, since each pump now shows only the latest line. The tests should pin down the chunk count, the heard abort, the midway bar value, and that labels fit the line only after an explicit picture has passed. None of these should depend on how long anything really takes.